Startup waits on linking the application library, which only begins after the main window is set up. Linking that library on a background thread alongside window setup and font lookup would shorten startup. The library linked ahead must be exactly the one the loader then uses, resolved by the same absolute path. A missing library must still fail with the same clear error.

Today loadAppLibrary builds its absolute path inline. It takes QFileInfo(directory).absoluteFilePath(), wraps it in QDir, and resolves fileName against it, so the library never comes from the current directory or a search path. It then checks that the file exists and reports "application library not found" if not. Anything that wants to link the library early on another thread must use that exact path. Otherwise it could link a different file than the loader later opens, and the early work would be wasted or wrong. Copying the expression would let the two drift apart. So I will pull the path construction into its own function, appLibraryPath, declare it in the header with the same "libapp.so" default, and have loadAppLibrary call it.

main then starts the preload with appLibraryPath(directory). It looks up fonts while the preload runs, waits, and only then calls loadAppLibrary on the same directory. A test should pin down three things. The loader's path equals appLibraryPath(dir). The entry it resolves is the same symbol dlsym finds in the preloaded handle. For an empty directory nothing is preloaded and the not-found error still appears.